Today the expectation value of a whole Pauli operator (a sum of weighted Pauli terms) can only be computed by calling the single-term expectation once per term. That reads the full state once for every term, which is slow for operators with many terms on large states. The wanted outcome is an operator-level expectation that returns the same sum, up to rounding, in a single pass over the state. It should handle identity terms and empty operators the same way the per-term routine does.

At present pauli_term_expectation handles one PauliTerm at a time. The kernels already have a grouped path, apply_terms_grouped, which gathers WeightedTerms by X mask and walks the state in tiles to apply a whole operator. I want the expectation to reuse that grouping instead of looping over terms. So I need a sibling kernel, expectation_terms_grouped, that builds the same groups and tiles but accumulates Re of the bra–ket overlap rather than writing to an output vector. The public function only has to prepare the terms. It scans each term, applies the Y phase to Re(coef) just as the single-term path does, and calls the kernel once.

There are a few edge cases. An identity term adds Re(coef) directly, whatever the state's norm, to match the single-term behaviour, and it never enters the kernel. A term that flips a qubit outside the state contributes 0 and is dropped, because the kernel expects such terms to be left out beforehand. An empty operator returns 0. check_length runs before any term is scanned. I fall back to a single thread when fewer than 2 are requested. Tests should cover identity plus Z on an unnormalised state, and compare against dense per-term references for random and large operators at several thread counts.